When saving a macro fails, for example because a folder now has the macro file's name, the Macro page says nothing. It looks as if the save worked. The user should see a "could not be saved" notice, and the edits should stay unsaved so they can be saved again.

Today the InportFail dialog shows its message from ImportCheckResult. The only exception is a single bool, m_unreadable, which forces the "cannot be read" text (position 0 of InportFailTexts). Macro::on_Save_clicked ignores the result of SaveMacroTextFile, so a failed write is silent. I need a fourth message, a macro that could not be saved, at position 3. A second bool would only hold up until the next message is added. I'd rather store the position asked for as an int, m_message, with -1 meaning "use the check's result". SlotAllLanguage then picks m_message when it is set, and otherwise maps results 1 to 3 onto positions 0 to 2. The text stays correct after a language change.

ShowUnreadableText now sets position 0, and a new ShowSaveFailedText sets position 3. Every language table needs a fourth InportFailTexts entry. The TestLang row for InportFail should cover positions 0 to 3. The Save test should pin down what the user sees when the macro's path is a folder: the notice shows position 3, nothing is written, no update is emitted, and Save stays active with the edits intact. It should also check that a file deleted behind the page is simply written again without any notice.